The settings file reader has two problems. First, it reads a file to the end, however large it is, so pointing it at a huge file or an endless device like /dev/zero eats memory or never returns. A settings file larger than 1 MB should be refused with a clear message: "Die Datei "<name>" kann nicht gelesen werden: sie ist größer als 1 MB". Second, a file saved as "UTF-8 with BOM" carries three mark bytes that end up glued to its first line, so a header there is missed. Reading should skip the mark, and writing should keep it in place.

Today ReadWholeFile opens the file and appends 4096-byte chunks until fread returns nothing. Nothing bounds that loop. A multi-gigabyte file is pulled entirely into memory, and /dev/zero never ends. SplitLines then splits everything from byte zero. A leading EF BB BF therefore becomes part of the first line's text, and a "[]" header written right after it does not read as a header. Only at the start of the file is that mark an encoding signature rather than text.

For the size limit I want a single constant, MaxProfileSize, set to 1024 * 1024 in the header, and an error type, ProfileTooLarge, derived from FileError. Callers already catching FileError keep working, and those that care can tell this case apart. A file of exactly the limit must still load, so the test is strictly "greater than". For regular files I can ask fstat before reading and refuse without touching the contents. That check only applies when S_ISREG holds, because a device or pipe reports no meaningful size. For everything else the loop reads at most one byte past the limit, capping each fread at MaxProfileSize + 1 minus what is already held. Seeing that extra byte means the file is too large. Since the function now throws from more than one place, fclose moves into a small RAII closer, so no path leaks the FILE. I check ferror before the size test so that a real read error keeps its errno-based message.

For the mark, I split it off once, in a helper that returns the mark (or nothing) and the rest. SplitLines then takes a string_view of the rest. FindValue simply drops the mark. WriteProfileString holds onto it and puts it back in front of the output, so an editor's choice survives a round trip. A mark further into the file stays part of its line. That keeps the promise that every other line stays byte for byte as it was. A file holding nothing but the mark should get the new section appended after it. The line-end detection runs on the split lines, so the mark does not disturb it.

The write path now goes through a shared ReplaceFileContents rather than private temp-name and rename code. The picture saver needs the same no-half-written-file guarantee, and one implementation is easier to keep correct than two. I still create missing parent folders here, against the resolved ReplacementTarget, because the header promises that. I need to check that the shared routine keeps what the old code did: refusing a write-protected target instead of silently renaming over it, following a symlinked settings file, keeping the old permissions, and removing the temp file on failure. Its includes replace <random> here.

Callers that need to tell "missing" apart from "empty" have had to use a sentinel default. A public FindProfileString that returns an optional, throwing as ReadProfileString does, costs nothing since FindValue already exists. The header comments for reading and writing should mention the mark, the size limit and the new exception.

Tests should pin down several things. For the mark: a leading mark before "[]" is skipped on read and kept on write, with both CRLF and LF files; a file holding only the mark gains "[]" after it; and a mark after the first line stays part of that line, so the key is not found. For size: a file of exactly 1 MB reads fine, and one byte more makes the string read, the integer read and the write all throw with the exact message and file(). A refused write must leave the file untouched. Finally, /dev/zero must throw ProfileTooLarge rather than hang.